Every editor tab shows tab characters at a fixed width, and there is no way to change it. Users whose sources are indented with tabs at another width see misaligned code. The IDE should honour a per-user tab width setting of 1 to 16 columns, defaulting to 8, for all open and newly opened files.

Today TEditorTabs::OpenFile builds each document's editor and calls SetSourceText without touching the tab width, so the widget's own default applies. There is nowhere to keep a chosen width and nothing to push it into editors that are already open. I'll give TEditorTabs a stored width, FTabWidth, that starts at 8. OpenFile applies it before SetSourceText so the text lays out right the first time. A SetTabWidth method updates the stored value and walks FDocuments to reset every open editor. Storing the value on the tabs container is better than having main reach into each editor, because files opened later, from the session or by the user, also have to pick it up.

main sets it from TabWidthSetting() only when userHive is true, and before the session is restored, so restored tabs get it too. TabWidthSetting reads TabWidth under \Software\Vantry\IDE. The test should pin down that 4 is kept and that 0 and 17 fall back to 8.